The update check at startup runs its download on a separate worker and offers the update later, whenever a message happens to come back. This splits one simple check across threads and messages. It also skips the check silently when an old local copy cannot be removed or a download is still running. The check should run straight through on the window's thread instead. The window should wait under the hourglass until the server answers or fails, and then offer the update.

Right now CheckUpdate only processes pending messages and then calls StartUpdateDownload with the window handle, WM_USER_UPDATE_DOWNLOADED and UpdateFileUrl(). WndProc later routes that message to OfferUpdate, which calls UpdateCheckResult on the LParam flag. According to its declaration, StartUpdateDownload returns false and posts nothing when the old copy stays or a download is running. In that case the user never hears about an update. The posted result can also arrive at an arbitrary later moment, probably in the middle of other work on the form.

The declarations already offer a blocking CheckForUpdate() that deletes the old copy, downloads with the http-prefix retry and parses the file, all with the hourglass shown. So I will call it directly in CheckUpdate and keep the MessageBox prompt that follows. I will drop OfferUpdate, the WM_USER_UPDATE_DOWNLOADED case in WndProc, the constant WM_USER + 12, and the two async declarations. Their definitions also need to go, so I still need to check the update source for the worker code. The accepted cost is that a slow server holds the window up, which is the documented behaviour. Tests of the threaded path, if any exist, probably have to go too. The parsing rules are tested separately.